The program's degrees-per-radian figure (57.295827909, not the exact value) and its miles-per-km factor are each defined in more than one place, one of them a local constant inside a test's projection helper. Keep a single definition so every caller uses the same value and it cannot drift.

Today this header defines kDegreesPerRadian as 57.295827909 and kMilesPerKm as 39370/5280/12, next to the Moon's diameter and circumference. Another source file keeps its own anonymous-namespace copy of kDegreesPerRadian, and a test's Project helper declares one as a local constexpr. Callers such as the status-line text and FeatureDistance multiply by kMilesPerKm directly. Every copy has to carry the same odd value on purpose, which is fragile. I'll move both unit definitions into shell/units.h, include that here, and drop the local copies so they all use the shared one. For mile conversion I'll have callers go through MilesFromKm rather than multiplying by the raw factor.

The lunar constants stay in this header. Because it now includes shell/units.h, files that get kDegreesPerRadian through it should still compile, but files that reference either constant without including this header need a look. Tests should pin down that the degree factor is still exactly 57.295827909 and that MilesFromKm gives the same result as km × 39370/5280/12. That way the status line and feature distances in non-metric mode come out unchanged.